A Line call that asks for a layer under a name another layer already uses should be refused with the name-in-use error and leave nothing behind: no second layer and no extra ink on the picture. Today this case is not guarded, so a clash may leave partial state.

In LineTagsActOnTheLayer, a Line given a "name" tag makes a layer called "rule". Hiding it removes its 91 pixels from the background, and ShowLayer brings them back. Nothing covers what happens when a second Line asks for a name already in use. If the layer is built or the line drawn before the name is checked, a refusal can still leave an orphan layer or stray pixels. The name check has to run before any layer is created or anything is drawn, so a clash returns ERR_NAMEUSED with no side effects. I still need to check where Line does that lookup compared with layer creation.

The test reuses the existing picture. It passes "RULE" in upper case, which pins that the clash is probably detected without regard to case. It asserts three things: the error code is ERR_NAMEUSED, CountLayers stays at 1, and the captured background still shows exactly 91 ink pixels. The second line sits at y=20 from 0 to 90. If it were drawn, the ink count would change, so that assertion catches a half-done refusal.